The mapping page of the import wizard shows, for date and time columns, a format guessed from the sample rows, with a tooltip giving the evidence and a warning icon when something is doubtful. Number columns show nothing. A value such as "1,250" can be a thousand written with a group separator or a number with three decimals. When every sample value is like that, the user gets no hint that the file may be read the wrong way. Number columns should stay without a format, but their format cell should say how many sample values match numbers. It should also warn, with the icon, when the decimal separator cannot be told from the samples. Text columns should stay silent.

The wizard's field grid has a format column. For date and time columns the existing test shows it filled from the sample rows, with a tooltip and an icon when warranted. A number column gets neither a format nor any evidence, so an ambiguous separator goes unnoticed until the data lands wrong. I want the same kind of evidence for numbers, but without a format text, because a number column takes no format.

I am keeping this a tooltip plus an icon rather than adding a format value. That way the grid's meaning stays the same, and the evidence sits in the same place users already look for dates. The tooltip should count matching sample values. Only when every sample is ambiguous should it add the warning about the decimal separator, with the "1,234" example. A sample such as "12.500" is ambiguous in the same way as "1,250", since three digits follow the separator. A column where one value settles the question, for example by having one or two decimals, should get no warning. An integer column should get the count and no icon. A text column should show nothing at all, even when its values look like numbers. That is why the note column in the new test deliberately holds "1.500" and "2.750".

To pin this down I need a destination table with a numeric column, so the fixture schema gains a prices table with an integer id, a numeric(10,3) amount and a text note. The CSV quotes "1,250" so the comma stays inside the field. The test picks prices, checks that the mapping is name to name, and then walks the rows. For each row it expects empty format text, the exact tooltip, and an icon present only for amount. It also saves a picture of the page for a person to look at.

Besides the test, the code that builds the format cell probably needs a path for numeric destination columns. That path should analyse the sample values, phrase the count and the warning, and set the icon. It still needs a look at how the date evidence is computed so both share wording and the icon.